While working on the page, I want to load it from the local development server so changes show up without repackaging. Today the shell only trusts pages of the packaged application origin. A page served by the development server is refused for every application command and shell operation, and navigation to it is blocked too. A development build should accept that server's page when asked to load from it. A release build must keep loading and trusting only its own page.

Right now `check_command` and `check_shell_operation` both call a local helper that compares `caller.origin` against the fixed `application_origin` constant. `AppPage` makes the same comparison on navigation, and it builds its URL from that constant. So there is one hard-wired idea of "the application's page", and a page served from `http://127.0.0.1:1420` is refused everywhere. I could simply add the development origin to that comparison. But then a packaged build would also trust a local server, and that must not happen. The answer to "which page is ours" has to come from a value chosen at startup. I'll pass a `PageSource` into both checks, and they will ask it `is_application_page(caller.origin)`. I'll give it a default argument so existing callers and tests keep the packaged behaviour.

The shell has to carry the same source too. It goes into the `QtShell` constructor, the page socket's origin, `AppPage::page_url` and navigation acceptance. Otherwise the checks and the loaded page would disagree. The tests should pin several cases. A dev source accepts the dev origin and still accepts the app origin. A packaged source refuses the dev origin, and the refusal text names it. A neighbouring port stays refused. The switch also needs tests: it takes effect only in a development build, and argv[0] is never read as the switch.